The main window loses unsaved recorded rows without any warning. Closing the window ends the program straight away, and the ribbon's clear action wipes the live rows without asking. A user who has not saved can throw away a whole session with one click. The window should ask first whenever unsaved rows would be lost, both on close and on clear. When nobody is there to answer, as when the program shuts down on a signal, it should close without asking. Those rows then stay in the run's session file and are offered again at the next start.

Today closeEvent asks the loop to quit and calls saveOnExit with nothing in front of it. The ribbon offers save and load, but clearing has no place where the window can step in. The unsaved-session notice calls the free functions unsavedSessionOpened and discardUnsavedSession from the recovery header, passing the Core. I want one owner for the question "are rows about to be lost, and does the user agree?". That owner is a SessionQuestions object built from the core and the RecordingFiles. closeEvent consults it and ignores the event when it says no. Clearing goes through the same object, so the ribbon emits a new clearRequested signal that is wired to SessionQuestions::clear, and the window asks first. Keeping this out of the form is better than adding dialogs inline in closeEvent, because clear and close need the same logic and it can be tested without the window.

The session handling also moves to program_.sessions, a SessionKeeper, and the include changes from Recovery.h to Recordings.h. The notice's open path passes RecordingOrigin::UnsavedSession to loadFrom, so a reopened unsaved session is probably still treated as unsaved and not as a saved file. Otherwise the close question could wrongly stay quiet. The discard path calls sessions.discardUnsavedSession inside runHandler, the same way as before.

The edge case is shutdown on a signal. A modal question would then block with no one to answer. So closeWithoutAsking tells the questions object to skip the prompt and then calls close, and the rows stay in the session file for the next start. Whoever handles the signal still has to be switched to call it, and that needs a look. Tests should show four things: close with unsaved rows and a "no" answer keeps the window open and does not quit the loop; clear asks only when rows would be lost; closeWithoutAsking never prompts; and an opened unsaved session still counts as unsaved.